The row helpers used by the export code can't be tested or reused. These are the progress reporting that steps the meter at about 4 MB of output, the check for whether rows sit one after another in memory, and the copy of a byte range across rows. They live in an anonymous namespace inside one source file, so no other code can reach them and no unit test can check them directly. They should be available to other code and to tests, with exactly the same behaviour as today.

Right now the anonymous namespace of this export source holds, besides CurrentExceptionText and WriteAll, three row helpers. RowReports is a functor that turns a count of bytes done into a count of rows. It calls SetPos on the meter in fixed steps of rows, where the step is (4 << 20) / rowBytes clamped to between 1 and max(height, 1). It always ends with a report for the final row. RowsAreContiguous checks that each rows[y] equals rows[0] + y * rowBytes. CopyRows copies bytes [b, e) of the rows, laid end to end, into a buffer, one row piece at a time. None of this depends on file-local state, so I can move it out of the file without changing it.

I'll put the three into their own header, ExportRows.h, under an exportrows namespace. This file includes that header, and using-declarations inside its anonymous namespace keep the existing unqualified calls compiling. I could instead keep the code here and expose it some other way, but a separate header is the cleanest way for a test to include it without pulling in the platform file and dialog dependencies. The new header needs <algorithm>, <cstdint> and <cstring>, plus the declaration of CMeterInfoBase. If the functions are defined in the header they must be inline to avoid duplicate symbols, or else they get a matching source file. The build setup probably also needs that source file or a test target registered.

Tests should pin down several things. The RowReports step size should hold for large rows, where the step becomes 1, and for height 0. A null meter should never be called. Reports must be identical whatever chunk sizes the byte counts arrive in. The last SetPos must be height − 1. For CopyRows, ranges that start and end in the middle of a row should copy correctly. RowsAreContiguous should return true for height 1 or less and false when any single row is out of place.